In the LED unit details dialog, the "Unit Status" title label is meant to sit in a fixed box on the dialog frame, but nothing stops it resizing to fit its caption, so its box can drift from the layout. Each control here is also created, parented and positioned in separate steps spread across the build code, which makes the layout hard to follow. The title should keep its intended box whatever its caption's size, and each control should get its frame and position when it is created, matching the other dialogs.

Right now build() creates lblTitle and sgStatus with the form as owner, then calls setParentControl(kwoForm), and only later calls dialogs::place to set their bounds on the frame. For the grid, that placement comes near the end, after all the column, row and drawing setup. The label never turns auto-size off, and labels probably auto-size by default. If so, setting the caption could resize it away from the 16,4,200,16 box the layout expects.

I'll create both controls through a helper that builds the control on the frame and places it in one call, the same way the other dialogs are being reworked. I'm not keeping the separate place call: having parent and bounds in one spot makes the layout readable at creation. On the label I'll call setAutoSize(false) before setCaption, so the caption can't change the box. The order matters, because if the caption went first, an auto-size label might already have resized. For the grid, gridWidth (8 + 2 * 192 + 4) and gridHeight (rowCount * 17 + 1) have to move above the creation call, since they feed the bounds. The comment explaining them moves with them. The horizontal centring stays (kClientWidth - gridWidth) / 2 at top 24.

One thing still needs a look: whether any of the grid setters, such as setDefaultColWidth or the row and column counts, change the control's size once it is already placed. Before, placement came after them; now it comes first. A test should check that lblTitle keeps its 16,4,200,16 bounds after its caption is set. It should also check that sgStatus ends up at the centred position with gridWidth by gridHeight once build() finishes.